The full-text index class exposes too much of its internals publicly: its raw bytes, leaf positions, whether leaves came from the tree, the sorted flag, node length, the three root widths, a loaded flag and a single-entry FindWord. Tests and the fuzz target lean on these accessors, which ties them to how the index is parsed rather than to what it finds. The public surface should shrink to loading, an emptiness check and the word lookups. Tests and the fuzzer should check results against the index's bytes taken from the book or input, and behaviour should stay the same.

Right now FullTextIndex offers Read, Loaded, Empty, Data, Leaves, LeavesFromTree, Sorted, NodeLength, DocumentRoot, CountRoot, LocationRoot, FindWord and FindWordEntries. Nothing beyond tests and the fuzzer seems to need most of these, though I still want to confirm that nothing else in the project calls them. They let callers reach into the parsed state, so every later change to parsing risks breaking tests that have nothing to do with search results. Empty is defined as leaves_.empty(), and Loaded reports loaded_.

I'll keep Read, Empty and FindWordEntries public and drop the rest from the public section. FindWord is simply the first element of FindWordEntries, so I'll fold its description into the FindWordEntries comment and give the tests a small local helper instead. The layout-rule explanation that sat on LeavesFromTree moves onto the private BuildLeafTable, since it describes how the leaves are found. The leavesFromTree_ member goes. sorted_ stays but gets a comment of its own. I could keep thin accessors for the tests, but that leaves the same coupling in place.

This affects every caller. Tests that checked !Loaded() after a BookError now check Empty(). That only holds if a failed load leaves leaves_ cleared, presumably through Unload, which I need to verify. Tests that compared entry positions against Data() lose that comparison. They now compare flag, document count, list offset and list size against a literal scan, which is enough because every entry has its own list. Book-level tests get the bytes from book.ReadObject("$FIftiMain") and derive the roots with a literal reader instead of the index's getters. The fuzz target can no longer take the first words of the first and last leaves. It needs another source of words, drawn from the input bytes themselves, kept in a separate helper.

The tests should pin down four things. An empty object and a header without leaves both report Empty and find nothing. Any load that throws leaves the index Empty, including loads of damaged and truncated data. Lookups agree with the literal scan, found or not. A word stored twice returns both entries in order.